When the application's folder path contains characters that the Windows ANSI code page cannot represent, the new version still downloads, but the host application, which reads versao.ini in that code page, cannot record the path. Such paths should be refused before anything is downloaded.

Right now `BaixarVersao` validates the published version and takes the folder from `ApplicationExeName()`. It joins `nome_versao` onto that folder to get `arquivo`, then builds `TPackageFiles`, whose callbacks work on that path. Nothing checks whether `arquivo` fits the ANSI code page. The host application reads versao.ini in that code page, so a path it cannot hold is downloaded anyway and then cannot be recorded. That leaves a useless file on disk.

I want to fail before any package work starts. The check goes immediately after `arquivo` is built: I call `platform::text::Utf8ToAnsi` on it, discard the result, and rely on it failing. I still need to confirm that this function throws on unmappable characters rather than quietly substituting them. If it substitutes, the gate does nothing. I could check later, when versao.ini is written, but by then the download has already happened.

Because the check covers the whole joined path, it catches non-ANSI characters in either the folder or the version name. Plain ASCII paths should behave exactly as before. A test should use a path containing a character outside the code page and confirm that the call errors and none of the `TPackageFiles` callbacks run. A second test should confirm that an ordinary path proceeds normally.